When a file write fails because its family's commit is refused, the message is unhelpful. This happens when another process holds the family, or when the staging folder cannot be used or recovered. Today the user sees "Unable to write file - NAME" followed by a bare system error text, such as the one for EBUSY or whatever error the folder reported. The message should instead give the refusal's own sentence, which names what stands in the way.

Right now `FileCommit` keeps the reason for a refusal in `problem_`, and only errno reaches callers. Those callers are things like `ReplaceFileContents` and, in the end, `ShowWriteError`. The constructor fails with EBUSY when the lock is held. When `RecoverStaging` fails, it uses `folder_.Error()` if that is nonzero and EBUSY otherwise. `CanStage` and `Scratch` apply the same rule when `OpenStaging(true)` does not return Open. So the message shows `strerror` of some code, and the sentence that explains the refusal is lost. Passing the sentence up through every return path would touch many layers. errno is already the channel, so I will make EBUSY the single marker of a refused commit and record the sentence for the current thread with `NoteCommitRefusal`. An `ErrorText` call then gives that sentence for EBUSY when one is noted, and the system text otherwise. To make this work, the refusal paths must always set EBUSY instead of the folder's own error, because a code like EACCES would otherwise print plain system text.

A stale sentence must not stick to later errors. So a successfully constructed commit notes an empty sentence, and each refusal notes its own. `OpenErrorText` should go through `ErrorText` too. `ShowWriteError` should print the sentence alone, since it already names the family, and it can tell that case apart by comparing the result with `strerror`. The test should check that after a refused `ReplaceFileContents`, `ErrorText(errno)` equals `commit.Problem()`.